When a CD track extraction is stopped by the user or fails partway, the ripper leaves a truncated WAV file under the track's final name. Its header is patched to match, so it looks like a valid, finished file. A user browsing the output folder can't tell a cut-short track from a complete one, and a later run may treat it as done or refuse to overwrite it. An interrupted or failed extraction should leave nothing under the track's name and no stray temporary file beside it. The ripper should also be able to report whether the last extraction completed.

Today the ripper writes straight to the target path. When extraction stops, whether from a stop request or a read failure mid-way, it finalises the header so the RIFF size and data size describe the samples written so far. The tests pin exactly that. In the image test, the stopped file is longer than 44 bytes but shorter than a full track, and its header fields at offsets 4 and 40 equal the file size minus 8 and minus 44. In the loop test, the failing chunk sequence leaves 52 bytes with a data length of 8. That is deliberate behaviour, but it is the wrong outcome: a partial track shouldn't masquerade as a real one.

I want the extraction written to a temporary file beside the target and moved onto the name only on success. Writing in place and deleting on failure would be weaker, because a crash would still leave a truncated file under the real name, and it would destroy any file the user already had there. The run code already seems to be moving toward a safe-file helper with a temp path and replace-or-never semantics. The ripper should expose whether the last rip completed so callers don't have to infer it from the filesystem.

The tests change to match. After a stopped rip, LastRipComplete is false, the target doesn't exist, and no entry in the output directory starts with the temp prefix ".lorimel-". That prefix check assumes it is the prefix the helper uses, which I still need to confirm. The mid-way failure in the loop test likewise checks that the rip is not complete and that c.wav is absent. Close accounting stays at three, so the failure path must still close the source. The run code that consumes the WAV for encoding and deletion probably needs a look so it doesn't act on a file that was never produced.